Invoices are being prepared for Factur-X electronic export, but the current data path cannot support it. The invoice list needs a "Factur-X" column that shows, as a normal date, when each invoice was exported. It should not show a raw stored value. Opening a stored invoice or quote must also return its down payment, its client, and the stored tax-inclusive price of every line. Today these are dropped when a record is read, so anything that builds an e-invoice from a record lacks amounts and the buyer. Quote comments must still load as they do now.

Today `fillList` formats a column as a date only if it is `f_date` or its name starts with `sejour_`. Every other value goes to later branches, so a new `facturx` column would be shown as whatever those branches do with the ISO text rather than through `Format::date`. The Devis rule stays as it is: a `noDate` value is blanked only for quotes, and never for `f_date`. That matters little here, because the column is probably only listed for invoices. I still need to check what `Format::fromIsoDate` and `Format::date` produce for an invoice that has never been exported. The branch before this one blanks the cell under some condition that is not part of this section, and I have to confirm it covers a null `facturx`.

`read()` currently selects eight document columns, with `commentaires` at index 8 for quotes, and four line columns. Nothing loads the down payment, the client id or the stored TTC price. A Factur-X writer needs all three, and it should use the TTC figures the application already stored rather than working them out again from `tarif_ht` and `taux_tva`. Working them out again could give totals that differ by rounding from what the user saw.

I'll add `acompte` and `id_client` to the same SELECT, just before the optional comments, so `commentaires` moves to index 10. That shift is the main risk, so a quote's comments must be tested. One query is simpler than a second lookup for the client. The query runs for both kinds, so I must check that the quote table also has `acompte` and `id_client`, and that both item tables have `tarif_ttc`. Null `acompte` maps to 0, like `remise`. A null `id_client` or `tarif_ttc` becomes 0 through `toInt`/`toDouble`.

The header structs need the matching fields, and the invoice list header needs the "Factur-X" title. Tests should check that reading an invoice returns the down payment, the client id and the per-line TTC, that quote comments still come back intact, and that the list shows a formatted date in the Factur-X column.